The helper that finds an object's shared-keys inline attribute values is hard to follow and easy to break. Its preprocessor branches split one if/else chain in two, the head offset is defined twice, and the address after the object's basic size is computed even on Python versions that never read it. The aim is a single chain covering a materialized dict, 3.13+ inline values and the older tagged pointer, with one head-size definition. Results should stay the same on every supported version, so future layout changes are safer to make.

Right now `inline_values` reads the managed-dict slot at `self[-3]` and always sets `at` to `self + tp_basicsize`. It derives `dict` with `slot & 1 ? nullptr : slot`, so a zero slot gives a null dict only by accident. Then `#if PY_VERSION_HEX >= 0x030D0000` closes the chain two ways. On 3.13+ it rejects types without `Py_TPFLAGS_INLINE_VALUES`, or a clear valid byte `at[3]`, and then defines `kHead = 8`. Below 3.13 it takes the tagged pointer `slot + 1`, and its own `kHead = 0` sits inside the `#else`. The behaviour looks right, but the version split cuts through control flow, so a reader has to rebuild two different chains in their head.

I want one if/else chain with only the middle branch switched by version. The first branch tests `slot && !(slot & 1)` directly: a materialized dict, which may still share split keys, so `keys` and `at` come from `ma_keys` and `ma_values`. On 3.13+ the middle branch computes the tail address only there and returns null if it is not valid. Below 3.13 it uses the tagged slot. Anything else returns null. `kHead` becomes one constexpr chosen by `PY_VERSION_HEX`, with a comment on the 3.13 head layout. I keep the existing `!at || !shared || kind != 2` guard after the chain.

The edge cases need care. A null slot on a type without inline values must still return null. A made dict on 3.13 must still skip the 8-byte head, because `ma_values` points at the same head. Tests on each supported interpreter should cover four objects: one with fresh inline attributes, one whose `__dict__` has been materialized, one whose inline values are invalidated, and one whose dict no longer has split keys.